The paint-by-number digits are dark grey on a transparent background, so on dark paint they are hard or impossible to read. Every number should stay readable on any colour. It should also still fit inside its region, and filtering must not add dark fringes.

The atlas now renders each digit in DejaVu Sans Bold, dark grey on transparent, with kGlyphPadding of 2 clear texels around the ink box so that filtering stays clean. I want a paper-white rim around the ink. I'll make its width a named halo constant of 3 pixels and fold it into the padding, so the padded boxes grow to hold it. The header comments on DigitGlyph and renderDigitAtlas have to say that the rim comes first, then the transparent texels. The clear texels should also carry the rim's light colour, so that bilinear filtering never pulls in dark.

A bigger padded box would shrink every number in appendNumber, because the fit is taken on the whole padded box. So the fit should leave the rim out, one rim per side of each glyph. That is safe because the outlines are drawn over the numbers, and a rim that reaches a line never hides it. The page test must clamp each quad inward by the rim before it checks region membership and outline clearance. It needs the digit identified first to do that. A new atlas test should check three things: light first solid texel on the middle row, dark ink after it, and no dark clear texels.